The growth-check tests need each region's free room before and after a growth, but the block store can only report its full size, not how much of it holds something. We need that count, so a test can confirm a growth never leaves the store with less room behind its last block.

Today the store offers its whole extent and its largest free block, but nothing measures how far into the area blocks are actually used. The test will compute the store's free room as BlockStoreDoubles minus the doubles held, so I need a read-only count from the store's start. I take a const pointer and address the area as store + 1 rather than going through Area, which takes a non-const pointer. Then I walk the area as the store itself does: step by Size, and whenever Length is positive, record where that block ends. Doing it this way leaves the store untouched, with no compaction and no merging.

The result is one double for the header, plus the blocks through the last one in use, plus one more for the length of the free block behind them. That last part is capped at the area's length by std::min, so I need the algorithm include. When the last block fills the area, the cap stops the count from going one past the end. With no block in use, the count is 1 + min(1, n). The header declaration gets a comment saying exactly what is counted.